Dragging selected text inside the editor does not work. The editor treats every drop as something from outside: it never inserts the text and hands the data to the drop handling. A word dragged a little further along the same line is read as a file path, which brings up the "ファイルがありません" message, and the source text may be lost. Text dragged within the editor should move, or be copied while Ctrl is held. This should be one undo step, and the moved text should stay selected. Drops from outside, such as files, should behave as they do today.

Today `TextBox::dropEvent` always calls `acceptProposedAction()` and emits `dropped` with the mime data. The header says drops never insert text here, and that suits files and other outside data. But a drag of the editor's own selection comes through the same path. Its text ends up in the main window's drop handling as a would-be path, so the user probably gets the missing-file message and the document is left unchanged. Accepting the proposed action may also let the drag source remove the selection as a finished move. So I need to tell the editor's own drags apart from outside ones before anything is emitted.

Checking `event->source()` against the widget and its viewport is the obvious test, but it is not always enough. The drag of a selection is a `QDrag` made on the viewport, probably by the text control, and a drop may arrive without a usable source. As a fallback I match the event's mime data against the mime data of any `QDrag` that is a direct child of the viewport. Own drags then go to a separate routine, and outside drops keep the old accept-and-emit path. I also reword the signal's comment.

For an own drop I insert at `cursorForPosition` of the drop point. When it is a move I then remove the original selection, with both steps inside one edit block so a single undo reverts them. The cursors track each other's edits, so the order is safe whichever side the target is on. I turn `QChar::LineSeparator` back into newlines. A move dropped inside the selection or on its edges does nothing. A drop without text is accepted and ignored. I set the drop action to copy so the drag source does not delete the selection a second time. Afterwards I select the inserted range.

While I am here, `textEquals` decides whether to expect a line break by checking `offset != 0`. After an empty first block the offset is still 0, so the break before the second block is skipped and the comparison goes wrong. Testing `block != document()->begin()` is correct.

The drop test should gain a row where "ped" is selected from "typed" and dropped from a `QDrag` on the viewport. It should pin down that the text becomes "pedty", that no message appears, and that the document path stays "新規.txt".